Update files are accepted on their signature alone, so a correctly signed file could be installed in place of a different entry, or as part of a newer list when it was signed for an older one. Each file should be accepted only for the list version, address and target it was signed for.

Today `UpdateList::Parse` reads the version from the first line with `LeadingInt` over its last `kVersionDigits` characters, then drops the line. Each entry's signature is checked over the file's bytes only. Nothing ties a file to its own entry or version. I want the signed data to start with a prefix naming where the file belongs. So the list keeps its first line in a new `header` member, and a method builds the prefix from that header, the entry's `url` and its `target`. Each ends with LF and is encoded with `CodePage::fromUnicode`, so it matches the list's own bytes. I use the whole header rather than the parsed int, because the int can lose information. I also use `target` exactly as written, backslashes included, rather than the resolved path.

The runner has to prepend this prefix before calling `Ed25519::Verify`, so `FetchEntry` now takes the list as well. The fixtures must sign files the same way. Tests should show that a file signed for another entry, or under an older header, is refused and nothing is copied. A line-splitting detail such as a trailing CR probably needs a check.